Writing a profile value leaves the in-memory copy of the file out of step with it in two ways. A lookup right after a write often reads and parses the whole file again, even though the writer knows exactly what it wrote. And when a written key or value holds a line break, the kept values can differ from what a fresh read of the file gives.

After any write, lookups should be served from memory and should agree exactly with a fresh read. The tests should also cover mode preservation, symbolic links, unreadable or unwritable files, change detection and multi-key writes.

Today ReplaceFile receives the parsed lines and joins them with the file's line ending. It fchmods a temp file made by mkostemp beside the target, writes them to it, fsyncs it and renames it over the target. Between the fsync and the rename it takes CoarseNowNs() as `before`. It trusts the new stamp only if the file's modification time is strictly earlier than that tick. A write that lands in the same tick as that clock reading is therefore untrusted, and the next lookup parses the file again. Right after a write that happens almost every time, so the cache gives little benefit exactly where callers use it most.

I'd rather set the time myself than wait for the clock to move on. Before the rename, I stamp the temp file with futimens at one nanosecond before the current coarse tick. Any later change by anyone is stamped in this tick or after, so it shows up as a different time. That means the text I wrote can be stored as trusted at once, and the `trusted` out-parameter can go away. One alternative is to sleep until the tick passes, but that slows every write. Another is to trust the stamp blindly, but that would miss a same-tick rewrite by another process. Reads still keep their own rule: a file stamped no earlier than the moment it was read is parsed again at every lookup.

The second problem is in the reindex path. When a write cannot update a value in place, IndexValues runs over the edited line vector. But a written line such as "m=two\nlines=5" becomes two lines, and a key or section holding "]", "=" or ";" reads back differently, once the file is read again. To fix this I build the text once with a JoinLines helper. When reindexing is needed, I split that text again with SplitLines and index it the way a reader would. The same text then goes to ReplaceFile, so the file and the kept copy come from one string.

The test file needs a fresh cache for each test, so SetUp and TearDown clear the kept profiles. I then want tests that pin down the following. A write keeps modes 0600, 0640 and 0664 and leaves no temp file behind. A write through a symbolic link, including a dangling one, updates or creates the target while the link stays a link. For a file with mode 0000, 0200 or 0444, a non-root process can read it only in the 0444 case, and the write fails with the file, its mode and the folder left untouched. For that test I make the folder 0777 so that the failure comes from the file's mode and not the folder's. When the suite runs as root, I fork and drop to uid and gid 65534, because root ignores file modes.

For change detection I count parses with ProfileParseCount. An old, unchanged file should be parsed once across a hundred lookups. A same-size rewrite should show through the time, and a same-size, same-time replacement should show through the inode. A future-stamped file should be reread each time, and a removed file should no longer be found.

The key test applies a series of awkward writes: case-folded sections, a key containing "=", a key starting with ";", a section containing "]", a key starting with a header, a value with a newline, and an empty section name. After each write it copies the file and checks every probe in two ways. The kept values must give the same found flag and value as a fresh read of the copy. The lookup must not raise the parse count. A last test checks that several entries written in one call update one key and append the others in order.